The catalogue source finds its catalogue only through an explicit "CatalogueFile" setting or under the library's cache folder. A library that keeps its data in "DataFolder" cannot point the source at a catalogue there. Please also look for catalogue.sqlite in "DataFolder". An explicit file should win, then the data folder, then the cache folder. The result must not depend on the order the settings arrive in, and clearing one setting should fall back to the next.

Today SetProperty handles "CatalogueFile" by setting fileSet_ to whether the text is non-empty and calling SetFile with that text. "LocalCacheFolder" calls SetFile with <folder>/catalogue/catalogue.sqlite only when fileSet_ is false and the folder is non-empty. The order the settings are applied in decides the file. If "CatalogueFile" is cleared after the cache folder is already known, file_ becomes empty and the cache path is lost. Emptying the cache folder never clears it. There is also no "DataFolder" branch. Adding a third flag would make this order-dependent logic worse.

So I keep each candidate as plain state. fileSetting_ holds the raw text. dataFolderFile_ holds DataFolder/catalogue.sqlite, and cacheFolderFile_ holds the cache path; each is empty when its folder is empty. After any accepted property I recompute the file once by taking the first non-empty candidate in that order. Unknown names still return 0 before the recompute. Because the recompute now also runs for TraceLevel, LogFolder and ParentLogfilePath, I need to check that SetFile is cheap and leaves the store alone when the path has not changed. The header comment should describe the new lookup order. The test should clear "CatalogueFile", set "LocalCacheFolder", and check through GetProperty that the reported file is cache/catalogue/catalogue.sqlite. It should then restore the explicit file so the later checks keep reading it.